Programs, internal signals and scenarios can't be authored through the session the way obstacles or robots can. Scripts need to declare and remove signals, store or replace a sequence from its JSON record, and store or remove scenarios. Each edit should tell the connected studios what changed, so the sequences or scenarios view stays current. A refused edit must change nothing and send nothing, with a clear message: unknown names, the reserved "baseline" scenario, and sequence text that doesn't parse. A fresh connection's handshake should also carry the scenarios.

Today the hub test file checks each session edit against the ordered list of message types it sends. It also checks that a refused edit leaves the scene unchanged and sends nothing. Every case here covers obstacles, links, contacts, materials, robots and renames. None covers sequences, signals or scenarios. The handshake list, kHandshake, runs scene_init, obstacles, sequences, sensors, devices, frames, state. Scenarios are missing from it, so a studio joining late probably never learns which scenarios are stored.

The programs edits are being added as free functions declared in a new session header: define_signal, remove_signal, upsert_sequence_json, remove_sequence, upsert_scenario and remove_scenario. This matches the existing free edits such as rename_robot, which take the SessionHost. Putting them on SceneHub itself would be the other option. But the header says each one changes the scene in one hold of its lock and sends only after a success. That contract lives naturally next to the other session edits, and the Python binding can call it directly. So the test has to include the new programs header and exercise these functions through *c.hub.

The message each edit sends follows its kind. Signal and sequence edits send "sequences", because signals live with the programs the studio follows. Scenario edits send "scenarios". define_signal returns nothing, since redeclaring just updates the initial level. Its test case therefore uses a comma expression to report success. The remove cases need setup first: a declared signal, an inserted sequence, or a stored scenario. The setup asserts that its upsert succeeded, so a failed setup isn't mistaken for a wrong message order. Because the handshake gains "scenarios", I insert it between devices and frames. The rename and add-robot cases reuse kHandshake, so they pick this up automatically. Where exactly the hub sends "scenarios" in its handshake still needs checking against that order.

For fixtures I need a small sequence JSON: a "cycle" sequence whose single "wait" step waits on signal "go" being true. I also need a helper go_high that builds a Scenario holding "go" high from the start. Both live at file scope so the two test tables can share them.

The refusal cases pin down the exact messages: "unknown signal `go`", "unknown sequence `cycle`", "unknown scenario `rush`", and "`baseline` is the reserved name of the unmodified scene". Sequence text that doesn't parse is refused under "invalid sequence JSON" followed by the reader's own error. That error's wording belongs to the JSON reader and may shift, so I compare only the first 23 characters. That is exactly "invalid sequence JSON: ", colon and space included. The truncated input "{\"name\": " is a reliable parse failure.

Related pieces need to land alongside. SceneHub gains scenario_names, sequence_names and signals accessors so the Python scene can read back what it stored. The binding reads faults and scenario poses out of Python objects. Removing a signal deliberately leaves programs that name it untouched, and I'm not testing further than that here. The tests must show that each success sends exactly one message of the right kind, and that each refusal sends nothing and leaves the scene as it was.